The tape layer currently owns the record of the file loaded last and the "bare name" helper, even though only the app's autoload and Dev command use that name. I want that state and its naming rule moved under the app, so the tape path helpers are purely about paths.

Today, the tape file-kind code declares a `CurrentFile` struct and a global `currentFile` with `fullPath`, `displayName` and `bareName`. `SetCurrentFile` fills all three, using `BareName` from the path helpers. `BareName` trims the folder via `NameStart` and the extension via `ExtensionDot`. Its own comment says it exists for autoload's "bload" and the Dev command's ".txt" lookup. That is app behaviour that happens to sit in the tape layer. The drop rule in the loader (`DroppedKind`) has the same problem.

I'll move the record, `BareName` and the reset into `app/current_file.h`, with separate `currentFilePath`, `currentFileName` and `currentBareName`. The drop rule moves to `app/dropped_file.h` as `DroppedFileKind`. I could keep `BareName` next to `FolderOf`, but then a tape header would still document app uses. Instead I'll leave a pointer comment in the path helpers.

Callers have to follow. `DevSpool` reads `currentBareName`. `ResetTapeAndFileState` calls `ResetCurrentFile`. `LoadFileByName` sets the names directly. The new `BareName` still has to split the name at the last dot of the file name only, not the folder.

The tests should pin these down: "/my.tapes/maze" gives "maze"; a loaded tap records both its bare name and its full path; a dropped "GAME.TAPE" records "GAME".